In the OpenCL benchmark, the untimed warm-up launch for each chunk can still be executing when the first timed repeat starts. Its page-commit and warm-up cost then leaks into that first measurement. Timed repeats should measure only their own kernel work, so per-chunk results stay trustworthy.

In runBench, each chunk gets one untimed enqueueNDRangeKernel that commits the chunk's pages and warms the kernel. The repeat loop runs right after it. Enqueue is asynchronous, so nothing here waits for the warm-up to finish. The timed repeats appear to use a host clock, and if so, the first repeat's interval covers whatever is left of the warm-up, which is the most expensive launch. The first duration in durationsNs is probably inflated, and that skews any statistics computed from it. The timed loop itself still needs a look to confirm how it starts and stops its clock.

The fix is to call queue.finish() right after the warm-up enqueue. I record any failure through noteFailure under "clFinish", the same way the other calls are handled. Putting the finish here keeps the timed loop's structure as it is. A test should check that the first timed repeat is no longer an outlier compared with the later ones.